In the mean-values tool window, the "Voir zéro/valeurs brutes" option widens the window and shows two extra columns: the zero values and the raw values. These columns do not line up with the rows of measured values they belong to. Their boxes sit in separate side panels, stacked under their captions, so a zero or raw value is not level with its own line and is hard to read against it. Each zero and raw box should sit level with its row. The columns should stay hidden until the option is turned on, and the window should return to its narrow width when it is turned off.

Today the window has one horizontal layout. It holds the `principal` widget, which has a grid layout and is fixed to `LargeurEtroite - 12`, followed by two side panels built by `Colonne`. Each panel is a vertical layout with a two-line caption, an optional hint such as "(blanc)", four read-only boxes from `CaseLecture`, and a trailing stretch. `BasculerZeroBrut` shows or hides the two panels, switches the window between `LargeurEtroite` and `LargeurLarge`, and relabels the action.

The misalignment comes from that structure. The panel boxes are laid out by their own vertical layout. Their height depends on the caption and the hint, not on the grid rows, so no spacing tweak in the panel will keep them level with the lines in `principal`. The four value lines probably sit in grid rows 2 to 5, under a caption row. The only reliable fix is to put the zero and raw boxes into that same grid: as columns 4 and 5, in rows 2 to 5, next to the lines they belong to. I considered matching the panels' spacing to the grid by hand, but it would break whenever fonts or the caption change.

So `Colonne` keeps only its job of building the caption, plus the optional hint, and stops creating boxes. Its margins go to zero so the caption centres over the grid column instead of sitting inset. Both captions become children of `principal`, placed in row 1 at columns 4 and 5 and aligned to the bottom, so they sit just above the first line. The `zeros` and `brutes` boxes are created in a loop, added at rows 2 to 5, and each zero box starts at "0", as before. The fixed width on `principal` has to go, or the grid could never grow into the wide window. I also give column 3 a minimum width of 60 so the last existing column keeps some room against the new ones. The header and the instruction still span only columns 0 to 3.

The boxes and captions are now separate grid items, not children of two hideable panels, so hiding the panels alone would leave eight boxes visible. I'm adding a private helper, `AfficherColonnes(bool)`, declared in the header. It sets the visibility of both captions and all eight boxes. The constructor calls it with false, and `BasculerZeroBrut` calls it with `large_`. A grid layout gives no space to hidden widgets, so with everything in columns 4 and 5 hidden, the grid should fit the narrow width as it did before.

Edge cases: the `noir_blanc` hint must still be created, through the out-parameter, and still read "(blanc)", because other code probably updates it. Whatever writes into `zeros` and `brutes`, such as `EffacerZero` or `Rafraichir`, still works, since the arrays hold the same kind of boxes. It still needs a look, though, that nothing touches them before the constructor creates them. A small risk is that the grid's natural width with the columns shown is larger than `LargeurLarge`. If so, that constant needs checking against the real layout.

A test should pin down several things. When the option is on, each zero box and each raw box has the same vertical position as the value line in its row. When it is off, none of the eight boxes or the two captions are visible, and the window width equals `LargeurEtroite`. Toggling twice returns to the same layout, with no leftover space to the right. The zero boxes read "0" at start, and the hint reads "(blanc)".